The parts list window source has drifted from the project's formatting style. Some lines run past the column limit: the alignment menu choice table packs several entries onto each row, and the "Move to Bottom" popup entry sits on one long line. Other statements are wrapped where the formatter would wrap them differently. Every run of the project formatter therefore produces noise in this file and in neighbouring parts-list files. Please reformat these spots so the files match the formatter's output exactly, with no change in behaviour. After that, later diffs stay small and readable.

This is a layout-only cleanup. The alignment submenu in buildWidgets uses a local array of name/tag/string triples. Right now the entries are laid out as a two-row grid padded with spaces. That grid is wider than the column limit, and the formatter's output is one entry per line, aligned under the opening brace. In buildPopupMenu, the "Last" entry that calls sortLastClick is a single line over the limit. The AutoFit entry is wrapped at a point the formatter would not choose. The formatter keeps the object name on the first line and moves the orDefault expression and the handler onto the continuation line together.

In sortByColumn, the question string is built from orDefault(ReallySortBy), " >", the caption, "<\n" and orDefault(NoUndo). It breaks after the " >" literal. The formatter prefers to break after the first operand and keep " >", the caption and "<\n" together on the continuation line. I am only moving line breaks. The order of concatenation, the literals and the QMessageBox::question call all stay exactly as they are.

I considered turning the long expressions into helper variables or tables instead. That would change the code's structure for what is purely a style fix, and it would make the change harder to review. I also won't add suppression comments to fence these regions off from the formatter. The aim is for the formatter to own the file's layout completely, so the only good fix is to accept its output as is.

The same drift exists in sibling files and should be fixed in the same pass. In the parts list commands, the insertAfter caption needs to wrap the same way insertBefore already does. In the delete-all dialog, the OK and Cancel addButton calls need re-wrapping to the formatter's layout. The rest of the project probably deserves one formatter pass as well, but that still needs a look before I widen the scope. I need to watch string literals carefully. The "▲" and "▼" characters, the menu object names such as "MNU_Integrated" (where `choice.name + 4` skips the prefix), and the action names like "MNUAutoFitColumnWidthPartsList" must survive byte for byte. Tests or saved layouts may look these names up.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter on these files afterwards yields no differences. Existing tests that find menu actions by object name, or check the alignment menu's order (Integrated, Top, Left, Right, Bottom, None), should still pass. Those tests confirm that the reordering of whitespace did not disturb the table's contents.